The code pick lists in the photo editor have three annoyances. When a library is missing its code files, the editor shows one warning box per missing file, so the user clicks through a stack of identical-looking boxes. While a pick list is open, typing does nothing, even though every entry starts with its code, so the user has to scroll to find a code. Choosing "New Code..." leaves the list floating over the add-code dialog, and the list is still open afterwards. Wanted outcome: one warning box that names every fault, type-ahead on codes, and the list closing for good when the dialog opens.

Today `fill` walks the pick lists, and for each one backed by a code file it reads the file with `readCodeFile`. If the read returns an error, it calls `m_messages.tell` with an exclamation icon right away. A library that has none of its code files therefore raises one box per file. I'll gather the errors into a list of strings during the loop. After the loop, if there are any, I'll tell them once, joined by newlines, with the same exclamation icon. The list is still filled from whatever records came back either way, so the pick lists behave as before. A test should point at a program directory with the code files missing and expect exactly one message containing each file's error.

For typing, the list's `eventFilter` already handles keys such as Escape, which calls `hideList`. I'll add a branch for a single printable, non-space character. It extends the text typed so far if the last keystroke came within `QApplication::keyboardInputInterval()`; otherwise it starts over with that character. I'll keep `m_typed` and a `QElapsedTimer` `m_typedAt` on the class, which means header changes. The search, `typeAhead`, picks the first row whose text starts with the typed text, ignoring case, and skips the "New Code..." entry. It makes that row current and scrolls to it. I prefer this to QListWidget's built-in keyboard search because the key events are filtered here anyway, and "New Code..." must never be matched. I'll also make `typeAhead` public, so a test can drive it directly. If nothing matches, the current row stays where it was. Spaces are left out so they don't start a search. A test should check that typing two quick letters lands on the matching code, that a pause restarts the search, and that letter case doesn't matter.

In `choose`, when the "New Code..." entry is picked, the list currently stays visible behind the modal `AddCodeDialog`, and the existing comment even says the list stays up after a cancel. Since the list is a floating widget, it sits over the dialog. I'll call `hideList` on it before building the dialog and drop the "stays up" remark. After either Accept or Cancel, the list stays closed. A test should check that the list is hidden once the dialog opens and still hidden after cancelling.

One thing needs a look: `hideList` probably restores focus to `m_focusBefore`. That should be harmless before a modal dialog takes focus, but I'll confirm it doesn't disturb the dialog's initial focus.